Several decoder tests check the lane summaries by reaching into the action list at fixed positions, such as the third and fourth entries or indexes 2 and 5. They also fix the total count of actions. This makes them brittle: if any action is added or reordered around the summaries, the tests break for reasons that have nothing to do with summaries. Even when they pass, they only check some fields. The tests should instead assert the whole sequence of lane summaries directly, so a failure points at the real difference.

Right now the DS003 tests call feed or test::feedAll to get an Actions vector. They then pick elements by position: actions.at(2) and actions.at(3) in the minimum-lap-time test, and actions[2] and actions[5] in the connection/circuit test. The second test also asserts a size of 7 and compares only the lane field. So these tests depend on where the start, report and end actions sit around the summaries, and they leave the lap counts and best times of the middle lanes unchecked. The helper test::only<T> already exists and is used for StartHeat, KeepAlive and similar types elsewhere. It filters the actions down to one alternative, so I'll compare that result against a full std::vector<LaneSummary>.

For the minimum-lap-time case the expected values stay {1, 3, 99.9999f} and {2, 3, 2.3456f}. The 99.9999 sentinel shows a best below minLapTime as "no best". For the connection that starts at lane 5, the summaries should be lanes 5 through 8 with counts 12, 11, 10, 9, each with best 1.2345. I need to confirm these values against kFourLanes before I rely on them. This also pins the order of the summaries and the fact that they were remapped. The check that the first feed returns 5 actions stays as it is. The same tidy-up appears in other test files: the keep-alive check becomes a whole-vector comparison, and some using-declarations and assertions that add nothing are dropped. This probably needs LaneSummary to support operator== and printing, which the existing LapCounterAction comparison suggests it already does.